PDF output is currently drawn through Qt's PDF writer, so the text it places does not follow the layout's own per-byte advances. The PDF is to be written directly, pages printed as each batch is laid out and the title set at the end. For that, the writer needs, per font, what every byte is drawn as and how wide it is, computed once per font and not again for each run of text.

Today IFonts answers piecemeal: advances(font) gives pixel widths and decode() turns bytes into characters in the font's charset. A PDF writer that embeds fonts and places glyphs itself wants both for all 256 byte values at once, and asks for them on every text run. Rebuilding them each time would be wasteful, so I cache a GlyphTable per font in IFonts. The key has to cover everything that changes glyphs or widths: name, pixel size, pixel width, bold, italic, charset. Colour, underline and strike-out stay out of it, so fonts that differ only in those share one table. I build the table from a 256-byte string holding 0..255 and from advances(), reusing the existing paths rather than inventing a new decoder.

Because it fills a cache, glyphs() is not const. That is why IFonts& replaces const IFonts& in PdfFilePrinter and writePngs. Each entry is held by unique_ptr, so a reference stays valid when the map grows. A test should check that equal specs return the same object, that colour-only differences share it, and that bold or size differences do not.